When a project is opened and some of its files are missing, the app searches the project folder for them with no feedback, so it looks frozen. It should show that it is busy and report in the status bar where it is searching. When the search finishes, the status bar should show the usual end-of-open message.

Right now `checkMissingFiles` clears `m_s.projectBusy` and then calls `searchMissingFiles(m_document, missing, m_s.projectFolder)` with no way to report progress. On a large folder tree the walk can take a while, and the user sees nothing. I am changing `searchMissingFiles` to accept a status callback, so here I pass `hooks.status` through. I also bracket the search with `hooks.busy(true)` and `hooks.busy(false)` so the UI can show a busy cursor.

After the search, the status bar still holds the last folder the search reported, so I set it back to the open's closing message, `uiText(103)`. Every hook can be null and needs a guard. None of this runs when nothing is missing.

The merge command gets the same status treatment and restores its own merge-done text afterwards. The test should check that a "searching" status naming the folder appeared and that the final status is `uiText(103)`.